I want to measure the scripted rivals against each other with the same melee tables I use for the network. Today the seat that plays the matches can only be the network or an external robot program. A scripted kind such as orbitador or cazador should be able to take that seat, and the tables should name it. That seat also has to survive when jobs are split up and sent out, or remote runs lose it.

Work travels as an SLote whose vTrabajos each carry sRed, sPrograma and their encounters. The round-trip test in the Reparto suite builds a test lote and checks that reading it back gives the same thing, bit for bit. Each STrabajo is getting an eGuion that names which script plays in the network's place. JugarContraRivales copies it into every job, the same way it already copies sPrograma. Contar uses it to name the first robot, so TablaMelee prints "cazador" instead of the network. The job's serialization has to carry eGuion too. Otherwise a worker on the other side of the split probably plays the network and the tables lie. That writer and reader still need a look.

I'm pinning this down in the round-trip test. LoteDePrueba gets a third job whose only distinguishing field is eGuion = Rival_Orbitador. The existing jobs keep the default, and the size assertion rises from 2 to 3. I check that job 2 reads back Rival_Orbitador and that job 0 still reads Rival_Red. The default has to come through as itself, not as some zero value that happens to coincide. Using a job with no network, no program and no encounters isolates the field: if it is dropped, nothing else in that job could mask the loss. Option parsing, which accepts only scripted kinds and rejects mixing with --programa, gets its own test elsewhere.